The command-line tool needs one predictable way to read its arguments, and its JSON output needs to be valid. Options such as --server, --printer and --json should work before or after the command name and in either "--opt value" or "--opt=value" form. Everything after "--" should count as an operand. A missing value, a value given to a flag, or a misspelled option should fail with a clear message. A password must never be taken on the command line: it should be refused, and the message should point to TRELLIS_PASSWORD without echoing the value. Quoted strings in JSON output must escape quotes, backslashes and control characters, and leave UTF-8 text unchanged.

The CLI tests in this file all run the real tool, through RunCommandIn, against an emulator, sometimes inside network namespaces, and then check only the exit status. That is too coarse to pin down argument parsing or what the JSON output contains. I want parsing to live in one routine that takes argc/argv, fills a cli::Options and returns false with an error string. Quoting belongs in a cli::JsonWriter whose Quote can be called directly. Both can then be tested in-process with no emulator at all. The tool itself probably has its own handling of arguments and output today. That needs a look, because the entry point and each command have to move onto the shared parser and writer, and the new sources have to be linked into the test target.

For the parser I use one table-driven test. Each case holds an argument vector, the expected result, and either the command it should find or a substring its error must contain. The accepting cases cover several things. Options can come after the command ("printers --server h:1 --json") or before it ("--json conditions --server=h"). An option value can contain a space ("A B"). After "--", an operand that starts with dashes stays an operand. The refused cases cover "--server" with nothing after it, "--json=yes", and the near miss "--pasword". For those I check the key phrases: "needs a value", "takes no value" and "unknown option".

The password cases need the most care. "--password x" has to be refused, and the message has to mention TRELLIS_PASSWORD so the user knows where the value goes. The variant "--passwd=x" also has to be refused, with "not accepted" in the message. Its value is joined to the flag, so the parser must not print the raw argument back. For every refused case I assert that " x" never appears in the message. A separate direct check then confirms that the operands for "check a.icc -- --b.icc" come out as exactly "a.icc" and "--b.icc".

For JSON quoting I use one exact-match assertion on a single input. A double quote and a backslash get backslash escapes, newline and tab get their short forms, and byte 0x01 becomes "\u0001". The two-byte UTF-8 sequence for é must pass through untouched, because a writer that escaped or mangled high bytes would damage printer or condition names.